When a cartridge ends itself through the debug block's exit register, the desktop frontend gives the user no sign of it. Emulation simply goes idle. The user should be told clearly that the cartridge exited and with what value, as the command-line tool already reports.

In shellLoopOnce the desktop loop runs emuRunSlice, updates the status bar and then paces the frame. It never checks why emulation stopped. The core now has an EMU_EXIT state that comes to rest like a breakpoint or a stop. The slice turns it into EMU_IDLE and records it in g_emuStopReason, with the value in g_emuExitValue. So the only way to detect an exit between slices is to compare states. I capture g_emuState before the slice, and after it I check for a transition from non-idle to EMU_IDLE with g_emuStopReason equal to EMU_EXIT.

The check against the earlier state matters. Without it, a stale stop reason from a previous exit would raise the box on every idle pass. That probably cannot happen here, because the idle branch returns early, but the explicit transition check costs nothing. A message box via platMessageBox fits the other stop notices. I format the message with snprintf into a fixed 64-byte buffer, which easily holds the text and any unsigned value. That requires including cstdio and debugport.h for g_emuExitValue. A test should make sure the box appears once per exit and never for ordinary stops or breakpoints.